Running the standard benchmark systems through the server today means keeping a polynomial file for each one. Users want to pick them from the command line as -cyclic N, -katsura N or -binaire N. They also want three extra reports when asked: the input weights with -analyse, the solution count with -nbsol, and the prepared-basis text with -prepare. All of this should be reachable from the command-line tool.

Right now the Options struct only knows a file input: run_file opens o.input, reads a header and then a list. There is no way to ask for a generated system. I am adding an example kind as an enum class (None, Cyclic, Katsura, Binaire) with its variable count, plus three flags: analyse, nb_sol and prepare. An enum fits better than three booleans because the example choices exclude each other. The parser takes the count in the range 2..100. With an example and no free argument, it still goes into file mode, and o.input is set to argv[0] so that error messages have a name to show. A free file given together with an example should not be accepted as single-file input.

Under -homog, the last variable homogenises, so the generators need want_homog. The weight analysis rescales coefficients, so it probably has to run on a copy of F. Tests should check that cyclic-5 and katsura with 7 variables (katsura-6) give the stored bases. For -nbsol they should expect 6 for cyclic 3 and -1 for cyclic 4, which is not zero-dimensional. They should also pin the exact weights line and the start of the prepared-basis text.